Tests that start this process's native log in a temporary directory leave the log file open when they finish. Because the file is still held, that directory cannot be cleaned up, so each such test (native log, entry, media and fixture-based tests) leaves a log folder behind, and later runs may see stale state. We want each test's log directory and its open log to end together: when the test finishes, even after an early failed assertion, the file is closed and the directory can be removed.

Today startInProcessLog takes a TempDir the caller owns, clears QUILLIX_LOG and VANTOR_LOG, sets the requested variable, and runs applyTempOption with "-temp" pointing at that directory. That call opens the log, and it returns the single native log path found there, or an empty string. Nothing ever lets go of the file afterwards. In normal mode the stream stays open between entries, so when the caller's TempDir is destroyed, the directory still holds an open file.

I want one object that owns both the directory and the log's lifetime. InProcessLog creates its own TempDir named "log", does the same setup as before, and in its destructor calls keepNativeLog to close the file. The destructor body runs before the dir_ member is destroyed, so the file is closed before the directory goes. A plain "close at the end of each test" call would be skipped whenever an ASSERT returns early, and the fixtures would need it in TearDown too. RAII covers every path. I delete copying so that two holders can never both close the same log, and I expose dir() and path() so callers still get what the function used to return.

Every caller has to move over. The native log tests, the entry test, the media mutation test and two fixtures all switch to the class. In the fixtures it becomes a member, so it now starts before SetUp runs resetRunFlags and installEndObserver rather than after. That is probably harmless, but it still needs a look. A test should pin down that the first log is still qlx_nlog_1.log in the holder's directory, and that the safe value still leaves the file closed.